The instrument now keeps a placement journal across sessions, but the test rig never says where that journal lives. A test can pick up tests left over from an earlier run or another case and treat them as its own. Each rig needs its own isolated journal, so every case starts clean.

The Rig constructor already configures the instrument through the environment: it sets VELA_LINKHUB_PORT from the server before it builds the Workbench and InstrVela. Now schedulePass calls ensureJournal and, when m_reconcileDue is set, reconcileJournal, and claimRecovered runs before anything is collected. So any records left in a shared or default journal from an earlier session would be reconciled and recovered in a later case, and hasScheduledTests would count m_recovered. I probably set VELA_JOURNAL the same way as the port, since that is the rig's existing pattern. It points to placements.db inside a QTemporaryDir member, which gives each rig a fresh directory that is removed when the rig is destroyed.

Member order does not matter here. journalDir is declared ahead of messages, analyzer and server, and the constructor body only runs after all members are built, so the directory exists by the time the path is read. I still need to check that the journal reads VELA_JOURNAL when it opens, and whether QTemporaryDir needs an isValid check. A test should pin down that a new rig starts with nothing scheduled, and that a second rig does not see tests the first one placed.